In the clock settings dialog, picking a different blinds file does nothing visible. The level list and time still come from the file the clock is running, so a level can be chosen that the new file lacks. On Save, the clock keeps showing the old blinds, or blinds from the wrong file. A saved level past the end of the file is silently kept. Choosing a file should list that file's levels and times. Saving should run it at once, as a fresh start would. A file that can't be read, or holds no levels, should change nothing and say why.

Right now `FillClockSettings` fills `cboBlinds` and then builds `cboLevel` from `LevelCount()` and `LevelAt()`. Those describe the levels the running clock already holds, not the file selected in the combo. Nothing listens to `cboBlinds` changing. If someone switches from Test to deep.stack, the dialog still offers levels 1 to 3. The old fills-and-saves test even chose index 2 after switching, saved Level 3, and expected "75/150" on the clock. That is Test's third level, shown under deep.stack's name, which is exactly the confusion I want gone. The same goes for the fallback time. When the stored time is no clock time, `showTime(levelMinutes(), 0)` uses the running level's length, not the chosen file's.

I will keep the chosen file's levels in the dialog and rebuild the level list whenever the blinds choice changes. Filling the combo itself must happen under a signal blocker, so the initial selection doesn't count as a user choice. After that the levels are read once. The level list and the default time both come from that held list. The time default should be the limit of the chosen level, so a break of 125 after a level of 90 allows the bars to reach 125:00. Setting 110:30 with the bars there must be kept, not clipped to 90.

On Save I don't want a second, separate reading path. The clock should take the levels the dialog already read and set itself up the way a start does. Time to Break and Total Time must then equal what a fresh `ClockEngine` shows after `setUpLevelTime()`. The engine's save hook probably needs to be told what changed, so a file or level change re-seats the clock, while other saves leave it running. That touches the tick tests that call `settingsSaved`. Choosing the same file must not re-read it from disk. The test rewrites Test.blinds.csv after the dialog opens and still expects the old levels.

The failure cases need care. A file that fails partway gives the levels before the bad line, with one exclamation message naming the line and the count used. A file that cannot be read at all, or has only a header, keeps the current file and its levels. The message should end by saying the clock keeps Test.blinds.csv. The stored Blinds in the ini must stay Test in those cases. For an unreadable file, I will make the test link to /proc/self/mem, which opens but fails on read even as root. When the stored level is beyond the chosen file, saving with no level picked should start at level 1 with full time. It should explain that the clock was saved at level 9 but the file has 1 level(s). The old test insisted Level 9 stays, and that expectation has to change.

Reset and Load Tournament both go through the level list too. After choosing Long and pressing either, the dialog should show Long's three levels and 125:00. The clock should then show 100/200 and 200/400, with 03:35 to break. Choosing level 2 with the bars at the top gives 90:00. The clock moves to 200/400 and 300/600, showing 01:30 to break and a total of 02:05.

The tests should pin down the level list, the dialog time, and the message text and icon. They should also check the stored Blinds in memory and in the ini file, plus the clock's digits, blinds, next level, Time to Break and Total Time. In every row the last two must match a freshly started engine. The fills-and-saves test now checks that deep.stack yields one level, with "25/50" and "-/-" for the next level.